When a body schema declares its own dialect through a tracked schema draft, the keyword map also applies that dialect to any schema the body reaches by reference. Those targets belong to the document, so they should be read in the document's dialect. Otherwise keyword entries for referenced components come out wrong.

In build_content, `draft` is replaced by tracked_schema_draft(draft, content.schema) before the keyword walks run. Both collect_schema_keywords and build_keyword_map then get only that one draft code. It governs the body schema and also every "$ref" target they follow. A target that lives elsewhere in the document keeps the document's dialect, though. If the body's own schema picks a different draft, those targets are probably judged by rules they were never written under. For example, a draft 4 "$ref" hides its siblings.

My fix is to capture the document's draft as `targets` before the override and pass it as a separate target-draft argument to both calls. I could instead stop tracking the draft, but then the schema itself would be read in the wrong dialect. The sibling body_keywords path and build_inventory need the same treatment. collect_schema_keywords gets an optional target draft that defaults to `draft`, so other callers keep their behaviour. scan_schema_keywords switches to the target draft when it follows a reference. A test should pin down a body whose own draft differs from the document's and that references a component which is read differently under each draft.